When programs '3' and '4' hit the time limit, the enumeration of all optimal trees is incomplete, yet the run still goes on to write a network of all optimal trees. That result is false: the network is unfinished, and it may not even come from a proven optimum. When time runs out, the sto file should instead hold the trees actually found, each checked to be a tree of the stated cost, under a comment that says what they are. Tests for this path need to read tree sections from sto output and build small network files.

Today, for programs '3' and '4', runOnce calls enumerateOptimalNetwork, checks result.network with refuseFalseResult, and passes it to writeNetwork. It does this whether or not the enumeration finished. A time-out therefore produces a "Section MP-Network" and, for '4', a "Command 'Optimal tree'" header, even though not all optimal trees were found. When result.timedOut is set, I want a separate branch. For each tree t from 1 to result.count, it rebuilds the count-prefixed arc list from result.store and result.starts. It adds up the arc costs, setting the total to -1 once an arc is out of range, checks the tree with refuseFalseResult, and exits with an error if the cost differs from result.value. Then it writes the trees through a new StoWriter::writeTrees. The comment depends on result.optimumProven: "Optimal trees found within the time limit, not necessarily all of them" when the optimum is proven, and the existing best-tree comment when it is not.

Program '4' already has a loop that writes each "Section Sub s" in writeNetwork. I am moving that loop into writeTreeSection so that writeTrees and writeNetwork share it, rather than keeping a second copy. I am also turning writeTree's inline not-proven string into the bestTreeComment constant, so the text comes from one place. One edge case: when result.count is below 1 there is no tree to check, so I still run refuseFalseResult on an empty list with the value. That way the result is not written unchecked.

In this test file the work is mostly supporting. It has a local sections helper that collects the Link labels under each section header beginning with a given prefix, up to "End". It also has OutLink and writeOutFile, which write a median-joining style .out file: numbered taxa, mv<k> medians, one character per link, with the given weights. The new time-limit tests, probably in a separate test file, need both helpers. They must parse the Sub sections of a timed-out run, and they need small generated networks. So I am taking both out of this file and having the checks call a shared stoSections instead. Keeping a copy in each test file would let the parsing rules drift apart. I still need to confirm that the shared helper behaves exactly as the local one did. It must start a new group on a prefix match, close it on a line that is exactly "End", and read the label after "Link\t". The program-two, program-three and program-four checks depend on that. writeOutFile also has to remain reachable from wherever the tests that still build generated networks now get it.

The existing expectations in this file should not change. Program two still looks for one "Section Sub 1". Program three still compares the single MP-Network section with the optimal labels and the MP-Edges count. Program four still requires one network section and at least one Sub section, under the "Command 'Optimal tree'" header. These runs finish without a time-out, so writeNetwork's output must stay byte-for-byte the same after its Sub loop moves into writeTreeSection. These tests are what guard that.

The new tests should pin down the timed-out path. The sto file should contain no MP-Network section. The Subnetworks header should give the number of trees, the cost and the right comment for proven and unproven optima. Each Sub section should list a tree whose links, read back with stoSections, add up to the stated cost.

Forcing a time-out reliably probably means jumping a test clock past the limit, as the PartitionImprove tests now do. That way the outcome does not depend on how fast the machine is.